When a restore of the favorites database is killed partway, the temporary copy it was writing beside the database file stays on disk. Nothing removes it, not even a later restore that is refused because the backup is invalid. Today a later restore also opens that name for writing whatever is there. If a symbolic link sits there, the write goes through to the file it points at. Wanted: a leftover regular temporary is cleared at the start of every restore, including refused ones. Anything else at that name is left alone, and the restore fails cleanly without touching the database.

Right now replaceAtomically resolves a symbolically linked database to the file it leads to and adds ".tmp" to get the temporary name. It then calls copyToNewFile, which opens that name with createForWriting. That call probably truncates an existing file and follows a link there, so a link at the temporary's name gets written through. The temporary is only removed when the copy fails inside replaceAtomically. A crash leaves it behind, and restoreBackup never looks for it, especially when it refuses a bad backup before reaching the replace step.

I want copyToNewFile to create the temporary with open using O_CREAT, O_EXCL and O_NOFOLLOW, then wrap the descriptor with fdopen and close it if fdopen fails. Any name that is already taken, whether a link or a folder, then makes the copy fail instead of being reused. A regular leftover still has to go first, so replaceAtomically calls removeRegularFile on the temporary before copying. I still need to check that removeRegularFile leaves links and folders alone; the tests depend on that. The naming logic moves into two helpers, one that follows the link and one that builds the temporary name. That way restoreBackup can clear the same name at its very start, before the backup is opened, and the header declares the naming helper. Deriving the name in a second place would risk the two drifting apart.

The tests should pin down several cases. A stale temporary is gone after both a refused restore and a successful one. A link in its place survives, its target keeps its bytes, the database is unchanged, and the message is "Failed to replace the database file.". A folder in its place is kept. A similarly named file is untouched, and an empty path does nothing. For a linked database, the temporary is found beside the real file.